Opening a map of shapefiles registers every GDAL driver, which costs some 8 MB of memory that such a map never uses. Opening shapefiles should load only what shapefiles need, so that memory stays small, while picture layers keep working as before.

Right now OpenDataset calls GDALAllRegister before it opens any file. That registers GDAL's whole set of drivers, even though the open call restricts itself to the "ESRI Shapefile" driver through its drivers list. The cost, about 8 MB per the comment I'm adding, is paid by every map, including one made only of shapefiles. What I want is to register only the shapefile driver, through RegisterOGRShape. I'll wrap it in a small helper, RegisterShapefileDriver.

I won't leave the registration to each caller, because OpenDataset can run from more than one thread, which is why the file includes thread. So the helper uses a static std::once_flag with std::call_once. Before registering, it checks GDALGetDriverByName("ESRI Shapefile"), because a picture layer may already have called GDALAllRegister, and registering the same driver twice has to be avoided. The reverse order probably needs a look: if a picture layer opens after a shapefile layer, its own full registration has to be left intact. A test should open a shapefile with no other GDAL setup and confirm that it reads.